Every simulated input board reports the same I/O address (0x300) and memory segment (0xD000) in its driver info record, no matter how the simulation's ini file describes it. That makes it impossible to simulate a bench where boards sit at different addresses, or to test code that reads those fields. Each board section should be able to set its own I/O address and segment, and the current values should stay the defaults.

Right now `sorel_get_driver_info` writes the fixed constants 0x300 at offset 0 and 0xD000 at offset 2 of the record. Other fields in the record come from the per-board `CSimBoard`, which `sorel_driver_initialize` fills from the ini section: type, memory samples, flags, trigger offset and info size. So the ini file cannot control the address and segment. The obvious fix is to add two fields to `CSimBoard` with defaults of 0x300 and 0xD000. They get read from the same section through `ini.Int` with those defaults, and the record reports them in place of the literals. Boards with no new keys then produce the same bytes as before.

The fields are written with `Put16`, so I mask each ini value with 0xFFFF before storing it. A large or negative value then keeps only its low 16 bits instead of depending on how the cast truncates the int64. I call the keys `IoIndex` and `Segment`. `Put16` already takes the record size `n`, so a small `InfoSize` is handled the same way as for the other fields. A test should cover three cases: a section with no keys gives 0x300 and 0xD000, explicit values come back at offsets 0 and 2, and an out-of-range value is reduced to 16 bits. If there is documentation of the simulation ini keys, it probably needs the two new keys added.